The progress tracker reports that the INCLUDE directory exists as soon as any subdirectory is watched, so creating only LIB already counts as "include made". Also, when a subdirectory's creation is reported while it is already watched, entries that landed in it meanwhile are not counted as placed. I want "include made" to mean INCLUDE itself appeared, and placed counts to reflect everything already present in INCLUDE or LIB, so progress figures are accurate.

Right now `include_made()` returns `watches_.size() > 1`. That only means some watch besides the root exists. `enter()` adds one for LIB as well as for INCLUDE, so a LIB directory appearing first makes the method report true. Separately, `enter()` returns early when a watch for `name + "/"` already exists. That skips the `directory_iterator` pass, so files that arrived before or between events are never passed to `seen()`. That pass exists precisely to catch entries made before the watch, and the early return defeats it whenever `enter()` runs a second time for the same directory.

I'll keep an explicit `include_made_` flag, set in `enter()` only when the name is "INCLUDE", and declare it beside `include_entered_`. I'll rework the loop so it only decides whether to add the watch and always falls through to the rescan. Rescanning twice is harmless because `placed_` is a `std::set`, so repeated inserts don't inflate `placed()` or `steps()`. The `fd()` accessor no longer seems useful, and I'll drop it, but I still need to check that no caller relies on it. A test should create LIB alone and expect `include_made()` to stay false. It should also create INCLUDE with files already inside before the event is handled and expect them counted once. Entering the same directory again should not double-count.